Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: the Varian FID test helpers and assertions, the NUTS reader loop, and the readVarianFid and readGeminiFid signatures. The procpar number dispatch puts whole if/else branches on single lines, and one trailing comment in the NUTS test is misaligned. Because of this, running the formatter over these files produces unrelated churn, which makes real changes hard to review. The files should match the project's formatter output with no change in behaviour.

The Varian test file has a few statements that run far past the width the rest of the code keeps to. The body of the one-line for loop in the signal helper builds each sample with std::round, std::sin and std::exp. There is the EXPECT_EQ on the tuple of negateImag, fileNegateImag and groupDelay. The procpar rewrite loop has a long increment that searches for '\n' past the inserted line ending. There are also the ASSERT_TRUE around readVarian with the rfp/rfl designated initialisers, and the varianFid call with np set beyond kCapacity. Similar lines exist elsewhere: the NUTS reader loop over loadLEFloat, both reader signatures, the Gemini held computation, the geminiFid data loop, and the floats helper in the NUTS test. The scanProcpar chain that maps sfrq, sw, rfp and rfl, with np as the fallback, sits on compact single lines. This looks like style drift and not a defect. The formatter would rewrite all of these the next time anyone touched the files.

I want this to be purely mechanical. So I apply what the formatter produces and do not hand-pick wrap points. Hand-wrapping would just drift again, and a second round of churn is exactly what this is meant to prevent. Splitting the for bodies and the if/else branches onto their own lines follows the layout already used by the untouched 16-bit branch in readVarianFid. Lines that already fit, such as the specData EXPECT_EQ in the NUTS test, stay as they are. I also want no hand edits to the expressions themselves. In particular, the procpar loop increment of at plus std::strlen(ending) must keep its exact meaning. If it skipped by the wrong amount, a "\r\n" replacement could find its own newline again and loop forever.

Nothing else needs to change. Helper names, designated initialisers, argument order and the dispatch order in scanProcpar all stay the same. So does the "SF cut" substr(0, 455) case, whose comment only gets realigned. Any other files with the same drift are probably worth formatting in the same pass. That keeps a later formatting run from touching them separately.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged as they stand. That covers the Varian round trip in both sample widths, the CR and CRLF procpar variants, the offset-from-rfp-less-rfl cases, the capacity-cap warning, and the NUTS aqMode cases. Running the formatter once more afterwards should give an empty result, which confirms the files are now stable.